The administrator pages, starting with admin registration, go through an asynchronous, callback-based admin store layered over the real administrators' database. Registration should read and write that database directly and report its failures, so the start flow relies on a single source of truth.

Today RegisterAdminCubit takes an optional AdminStore and an optional CustomSecureStorage. The store falls back to the service locator when null. The storage parameter is simply moved into storage_. Once the key is written, it calls the store's callback-style add with a null context and passes the added and notAdded continuations. I want the cubit to hold the UserAdminDatabase from the locator, the way LoginCubit and the splash page are moving to. That database is synchronous and throws, so inside keyWritten I call add(admin), turn any std::exception into notAdded with its what() text, and call added() only when add returns.

I drop the constructor parameters rather than keep them for injection, so every cubit resolves its services the same way. Tests then register fakes in the locator. The header swaps the AdminStore forward declaration for UserAdminDatabase. One thing still needs a look: storage_ is no longer initialised in the constructor, so I have to confirm where it gets its value before onRegisterTap uses it. A test should pin down two paths. When add throws, the failure flows through notAdded with the exception text. When add succeeds, the added path runs.